When an entry in a project table is out of range, the editor gives a bare message such as "Entry must be between 0 and 2147483600." It does not say which table, row or column is wrong, or what was typed. Integer checks only run when the editor is open. Floating-point columns accept any number, including negative depths, zero wall stiffness or negative spring stiffness, which make no physical sense. Out-of-range values should be refused in every case, with a message that names the table, row, column, the allowed range and the value entered.

Today TIntColumn::SetText tests for a whole number and checks min_/max_ only when Table()->EditorOpen(). Otherwise it rounds with RoundHalfEven and refuses only values beyond 32 bits, so pasted or imported text is silently rounded. TFloatColumn::SetText calls Evaluate and SetValue and checks nothing. The messages carry no location, so a user pasting many rows cannot tell which cell failed.

My plan is to give each column a range and to check all entries against it the same way. TIntColumn gets a Range() built from min_ and max_ with the whole-number flag set. TFloatColumn holds a TValueRange with a chainable SetRange, so the table definitions can write ->SetRange(kNonNegative) inline. A shared RangeMessage, defined alongside TValueRange and included here, produces the text. For the location, TColumn gains Title(), which joins the header lines and drops the blanks and commas that lead into the unit. It also gains CellPlace(row), which names a nested table through its owner rows and gives the row one-based. UnitText() lets float messages show "0 ft". It returns nothing when the unit string has a space in it ("SEE NOTES"), because such a unit depends on the row. The range check applies only to what a user enters. Values the project reads or converts stay unchecked and are left to the checks before a run.

One edge case is arithmetic noise: 3*4+1e-12 should still count as an integer, so I snap values within 1e-10 of a whole number before the check. Tests should cover 2.5 and -2.5 rejected as non-whole numbers, 2147483647 rejected as out of range, and the full message for a negative soil-layer depth, with the cell keeping the typed text and nothing stored.